The module that indexes document contents and answers searches over them still carries the names "fulltext" and "textsearch", and its window the opaque name TFrm_qwjs. The names do not say what the code is for, and they do not match each other. The module should be called "contentindex", its search window "contentsearch", and the headers, namespace and classes should follow. The tests for the index and for the window should carry the same names, so that a reader looking for the content index or its tests finds them under one consistent name.

Today this test file includes "archiva/fulltext/index.h" and "archiva/fulltext/text.h" and brings in the archiva::fulltext namespace. Its test class is TestFullText, and it ends by including "tst_fulltext.moc". The slots cover several things: tokenising with indexTokens, query expressions, cleanText, agreement between queries and a brute-force scan, incremental updates, searches split across connections, killed runs that resume, two writers on one index, linked and outside folders, how addresses resolve, retrying failed files, and remaking unusable or damaged indexes. Their behaviour is fine. What is wrong is only the naming.

The library directory and its namespace are being renamed to contentindex. The window moves from textsearch/frm_qwjs to contentsearch/contentsearchwindow, with TFrm_qwjs becoming ContentSearchWindow. Its model class FullTextModel becomes HitModel. Once the headers live under archiva/contentindex, this file no longer compiles with the old include paths or the old using-directive. So the includes and the namespace have to follow the library. I sort the two new includes ahead of "archiva/documents.h" so the block stays alphabetical.

I could stop at the includes and the using-directive and leave TestFullText alone, since the class name has no effect on the build. I rename it anyway. The window's test is already becoming TestContentSearchWindow, and a test class named after a module that no longer exists would be the same inconsistency this task is meant to remove. The rename touches the class declaration, each slot definition (every TestFullText:: qualifier), and the instance in main. The slot names themselves, and everything inside them, stay as they are: the data rows, the QCOMPARE lines, and the helpers pagesOf, makeCorpus, bruteForce and indexChild. That way the renamed suite checks the same behaviour and nothing else.

The moc include is the one piece that is easy to get wrong. Changing it to "tst_contentindex.moc" only works if the source file is renamed to tst_contentindex.cpp and the build system registers it under the new name. If the file name and the moc name disagree, automoc either fails or generates nothing. The build files still need a look to rename the target and the source entry, and probably also any ctest name or CI filter that runs the fulltext test by name. The same goes for the window test's target. Other users of the old namespace, such as the main window or the menus that start the background indexer, also need a check. The window file already includes archiva/contentindex/backgroundsearch.h and indexer.h, so the library side has moved.

There are a few edge cases. The indexChild path in main re-launches this executable as a child indexer for the multi-process tests. Renaming the binary is fine as long as the child is found through argv or the application path, but I should confirm it is not hard-coded to the old name. On-disk names such as indexPath and cataloguePath keep their function names, and nothing here changes the index file's name. So existing users' index files should stay valid. If their names were derived from "fulltext", the unusable-index test would not catch a mismatch.

There is no new behaviour to pin down. The test for this change is the existing suite itself: it should build under the new name and pass unchanged, which shows the rename altered only names. If any test failed after the rename, it would mean something beyond naming had shifted.